Importing a lump-sum-tax (ryczałt) record for a firm with very large revenue goes wrong once contributions are deducted. The deduction spread over the entries' parts, and the tax on each part, come out wrong because an intermediate product of two amounts overflows the decimal's range. Large firms need correct PIT-28 figures.

In ImportRyczaltu each period's deduction D is capped at the sum R of the parts, giving uzyte. Each part c then loses its share, computed now as uzyte * c / R. When revenue is in the tens of millions, that product of two amounts probably exceeds what Decimal can hold, and the share is garbage. The tax sum later has a similar pattern: o.czesc[j] * listaStawek[j] / 100 multiplies the amount by the whole rate before dividing. I'm reordering both expressions. For the share I'll take c / R first, which lies between 0 and 1, and then multiply by uzyte. For the tax I'll turn the rate into a fraction before multiplying. Rescaling the inputs would be the other option, but it is more invasive.

Dividing first can lose a little precision. The result still goes through rounded(p).rounded(2) and the clamp at zero, and that should keep the output stable. The R > 0 guard still prevents division by zero. A test should import 20,000,000 of revenue at the 3% rate, with 5000 of contributions, and expect 599850 in PIT-28 field 125.